In estimated mode, the column lift gives up whenever any level above the LCL has a parcel-excess estimate too close to zero to trust its sign. It then reports "unsure" and returns NaN. Many columns are rejected for nothing this way, since a doubtful sign well below the highest clearly buoyant level cannot move the equilibrium level. The lift should give up only when a doubtful level could actually change the result.

Today, inside the `Estimated` branch of `ColumnLifts::run`, the loop over levels above the LCL (`x < plcl - 0.01`) checks each estimate `e`. The first one with `fabs(e) < kSignGuard` sets `*unsure` and returns `{kNaN, kNaN}`. The equilibrium level is set by the excess signs from the last clearly buoyant level upward. An uncertain sign below that level is bracketed by clearly buoyant air above it, so it cannot move the EL. The check is stricter than it needs to be.

I plan to keep scanning every level and track two 1-based markers, `last_buoyant` (where `e >= kSignGuard`) and `last_doubtful`. After the loop I bail out only if `last_doubtful > last_buoyant`. If no level is clearly buoyant, any doubtful level still triggers unsure, which matches the old behaviour in that case. Because the early return is gone, `level_e_` is now filled for every level above the LCL before the decision. Tests should cover three cases: a doubtful level below a clearly buoyant one now yields a result, a doubtful level above the last buoyant one still sets unsure, and a column with no doubtful levels is unchanged.